When a new quotation set is saved, writing its price rows for every stamp blocks the window with no sign of progress and no way out. On large catalogues the app looks hung. Saving should show progress and let the user cancel, with nothing written on cancel.

Today savePane calls QuotationSets::createSet with the date, the remark and the copy source in one go. Inside it, the price rows are written in one transaction, and the window's thread is held for the whole write. The core side now accepts a PriceRowsSteps argument. Its listener is told after each step, it sizes the steps by time when no row count is given, and it throws PriceRowsStopped when the listener answers false. So the form's part is to hand createSet a stepping object tied to a visible wait. PriceRowsWait, with its message, supplies that through steps(). The form also has to treat the stop as an ordinary cancel.

On cancel I return false before the id checks, so the -1 id-limit warning is skipped. The entered date and remark stay in the boxes, and since the write rolls back, no half set exists. Catching only PriceRowsStopped leaves other errors on their current path. The core test pins down several things: rows written in steps of every size must match the single-statement result in key order, and the counts must add up. The change notice must also arrive once, after the commit.